The plug-in writes a server reply to disk with no ceiling on its size, so a runaway or hostile reply can fill the disk. The fake test server cannot yet send an oversized reply, with or without an announced length, so a size cap on the client cannot be tested. That capability is needed.

The fault header documents the modes the fake server understands. Its Fault struct carries a Body enum with Whole, Truncate, Hangup and NotXml. None of these can produce a body bigger than the real reply. The client is about to get a reply size limit. It should fail both when a reply announces too much up front and when a chunked reply grows past the limit. So the fake server needs both shapes.

I am adding two body modes, Large and LargeChunked, plus a largeBytes field holding the total size. The header comment gets large:N and largechunked:N. The parser fills the new fields, and the fault's error message lists the new modes. The server sends the real reply followed by blanks, produced as they are sent so a huge N costs no memory. If N is smaller than the reply, the reply goes out whole.

Tests should check three things. Past the limit, the download ends with the connection warning. Nothing of the reply is kept. A reply under the limit still parses.